When drives are removed from a disk set and a container would end up split between the drives that leave and the drives that stay, the refusal uses the same text as a container lying on disks outside the set. Users need a distinct status with its own text that states the real reason.

The status text test currently expects the international table to hold 594 rows, starting at status 1. It covers every status except the listed gaps, and the statuses above 599 that have rows of their own run from kFirstLaterStatus 610 to kLastLaterStatus 616. I am adding status 617, FSA_STS_CONTAINER_SPLIT_BY_REMOVAL, for a removal that would split a container. So the table gains one row, and the test must expect 595 rows and a later range that ends at 617. I could reuse 580 for this case, but 580 says the container lies outside the set, which misleads a user who is removing drives. A separate code also lets callers tell the two cases apart.

The test should check that 617 has exactly one row and that no other count changes. The comment above the constants still names 610 to 615 and 616, so it probably needs a line for the split case. The end-to-end expectation for the remove refusal on container 12 moves to the new split text.